When a password cannot be saved in the keyring, the message we show only says it failed and then appends a raw error number, such as "(-25299)". Users cannot act on that number. The message should say in plain words what went wrong: the keyring prompt was dismissed, the keyring refused, or no keyring is running. Any other failure gets a generic sentence with no number in it. The numeric code should still be kept for diagnostics, and the text must never include the secret.

Today a KeychainError's description() ends in the code in parentheses, and the existing test expects "The password could not be saved in the keyring (-25299)." The code itself is useful, because code() carries it for logs and tests. In the text, though, it is noise. I want description() to choose a sentence by the code. Codes 3, 4 and 5 map to the dismissed prompt, the refusal and the missing keyring. Every other code, including the -25299 the store double produces, falls back to "The password could not be saved in the keyring." with no suffix. That fallback matters: a table that only lists the known codes would leave unknown values without a message. I have to look at how KeychainError is built from the backend's result so that these numbers really are the ones the backend reports.

The tests should pin each mapping with a data-driven case over the three known codes plus 7 as an unknown. Each case checks that code() round-trips. The existing failure test, renamed to say the description names no secret, should expect the plain sentence. It should also keep checking that "hunter2" does not appear in the text and that the old secret is gone after the failed save.